Some source lines in the wave reader, its tests and the fuzz harness run past the project's line-length limit, or have comment spacing and include order that do not match the house style. The code needs to match the formatter's output so later diffs stay clean. Behaviour must not change.

In the fuzz target, the check that a decodable format has a BlockAlign between 1 and TWaveRead::kMaxBlockAlign sits on one long line with its message "decodable block out of range". Other files have the same kind of drift. Test table entries run too long. Trailing comments use three spaces before the slashes instead of two. In the test includes, deque comes before cstdio, which is out of alphabetical order. FramesRemaining, on the other hand, is split over three lines even though it fits on one. The cause is probably hand edits made without running the formatter. Fixing each line by hand would miss others, so I will run the project's formatter configuration over the touched files and accept what it produces.

This pass is whitespace and ordering only. The condition, its bounds and the message stay exactly the same. The division guard in FramesRemaining, where a BlockAlign of 0 yields 0, is kept as is. Because nothing functional changes, no new test is needed. The existing tests and the fuzz target just need to build and pass as before.